The token list gives no way to tell a removable token from one in a fixed slot, or hardware from software. When p11-kit's proxy is used, software and TPM tokens show up, and the tool may take a fixed one that happens to be listed first. The list should show each slot's kind. The tool should prefer removable tokens, and fixed ones should stay reachable by URI.

Today each --list-tokens line has seven tab-separated fields: URI, label, manufacturer, model, serial, state and PIN state. PIN state is last, so it ends the line. The pin-state test in this file relies on that: it searches for "\tinitialised\t-\n" and "\tinitialised\tpin-locked,keypad\n". I am appending three fields after PIN state: removable or fixed, hardware or software, and write-protected or writable. The JSON output gains matching removable, hardware_slot and write_protected keys. Once those fields exist, PIN state is followed by a tab, not a newline, so these two expectations have to end in "\t". The JSON pin_state check stays as it is.

Other tests need to change with this. The field-splitting tests now expect ten fields, and the SoftHSM2 slots should read removable, software and writable. The simulator needs a way to set slot flags so a slot can be made fixed. That lets tests pin down the new preference: a removable token is taken before a fixed one listed first; a fixed token is still reached by its pkcs11: URI; and through the proxy, when no slot is removable, verbose output says the token was passed over as not removable.